The message view can confuse one load with another. Every message page is served from the same address, so a previous page's load that finishes late can clear the busy flag and mark the new page ready before it has loaded. A message can also refresh, reload or blank its own page, and printing then goes on as if the message were still shown. Stopping a print ends it at once while the engine is still producing the PDF. Very long pages can go to a paper printer without warning. Loads and prints should always match the message actually shown.

Today Navigate points m_target at messagePageUrl(target), and onLoadingChanged accepts any loading report whose URL equals m_target and is not a start. Since each page file has the same path, every navigation gets the same URL. When an older load is still winding down, its finished or stopped report matches the new target. It clears m_busy and can set m_readyState to Complete for a page that has not arrived. I want each Navigate to be its own load. So I bump a counter, m_loadTicket, on every call and put it in the query of the address. The file is still served by its path, and the query only tells the loads apart. After the load has reported its end, I set m_loadEnded so that later echoes of the same URL are ignored. A stopped report still only clears busy.

I also need a way for callers to ask whether the page they loaded is still there after a wait. The print run hands the event loop turns while it waits, so things can change in between. showsLoadedPage(ticket) checks five things: the ticket is still the latest, the ready state is Complete, the view is not busy, the last load succeeded, and the page's URL still equals m_target. MessagePage::expect now lets through only the view's own Navigate, with no more standing exception for about:blank. The one move the engine does not ask about, a refresh to about:blank, shows up as a changed page URL. Checking the URL catches it without having to intercept it.

Stop currently calls endPrint right away with "Printing was stopped." while the engine may still be turning the page into a PDF. If the view or page goes away meanwhile, the engine's callback lands on a deleted object. Rather than cancel inside the engine, I mark the print abandoned with m_printAbandoned and leave m_printing set until the PDF comes back. Then it is dropped, with no file and no job. The header comment for Stop has to say it still counts as printing. For destruction, the callback captures a weak_ptr to m_alive. That member is declared last, so it is destroyed first, before m_page, and a result that arrives during teardown touches nothing. The old m_printNumber check stays as well.

For long pages, the view should not know settings or dialogs. I add a PageCountGate callback, asked once the PDF exists and only for a printer, not a file. It takes the page count and returns whether to send. A no sets m_printSkipped, with a reason in m_printError. printLoadedPage resets both the skipped and abandoned flags. The page count probably comes from the PdfPageCount helper inside passesPageGate, and finishPrint still needs a look to make sure the gate sits after the abandoned check.

Tests should pin down three things. A superseded load leaves the view busy rather than ready. A page that refreshes, reloads or blanks itself is refused, or stops counting as shown, for each of those cases. Stop during PDF generation keeps isPrinting true until the result arrives, and then produces nothing. The print form also has to compare tickets after each wait, and handle skipped jobs through the gate.